The instrument-weights code in metrics keeps its own private copies of two helpers that the derived-weights code in core/data also has. One builds the key that tells one instrument's pixel wavelengths from another's. The other interpolates the temperature factor table's rows at a record's temperature. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, metric sums and derived values would quietly disagree, or cached weights would be matched against the wrong instrument. There should be a single definition that both places use.

This file's anonymous namespace defines KeyOf and RowsAt. KeyOf returns the record's explicit wavelengths, or else its six coefficients. RowsAt clamps the temperature to -20..50, finds the bracketing column in kTemperatureBreaks and linearly interpolates each of the kWavelengthRows rows of kTemperatureFactors. The derived-weights source has the same two functions, also in an anonymous namespace. InstrumentWeights uses KeyOf to initialise key_, which Matches presumably compares against. Sums uses RowsAt to get the per-row temperature factors. The two copies only agree by accident, and that agreement matters: both sides are supposed to reproduce how the record itself interpolates.

I could pick one copy and keep the other in sync with a comment, or move the helpers into SpectrumTables next to the tables. I'd rather expose them from DerivedWeights.h under clearer names, InstrumentKey and TemperatureRowsAt. The derived-weights code already owns that logic, and this file only needs to include that header. In the derived-weights source they move out of the anonymous namespace and get documented in the header. Here I delete both local copies and call the shared ones. Bodies stay byte-for-byte the same, so the clamp bounds, the breakpoint search and the key layout do not change. The rows buffer is still sized kWavelengthRows on the stack, as the header comment expects. Other files that might still have private copies need a look.

Behaviour should be unchanged, so existing tests ought to pass as they are. A useful test would check that InstrumentWeights::Sums and DerivedWeights::Of agree for records at temperatures below -20, above 50, exactly on a breakpoint, and between breakpoints. It should also check that Matches is true for records from the same instrument and false when a coefficient or explicit wavelength differs.